In the TypedEntry test that checks committing the number at the start of the typed text, one assertion comparing the field's kValorArb property to the parsed shown text is wrapped across two lines. It should sit on one line, matching the single-line assertions around it, so the test reads uniformly.

The test CommitsTheNumberAtTheStartOfTheText calls leave() and then first checks three things: valorSI(field) against row.si, shown(field) against row.shown, and the field's kValorArb property against QString::fromLatin1(row.shown).toDouble(). Only that third check is split over two lines. The neighbouring assertions, including the long refusal-reason check with its streamed message, are each on a single line. So the wrap breaks the pattern without helping readability. This is purely a formatting change. The arguments and the use of EXPECT_DOUBLE_EQ stay exactly as they are.

I join the two lines and change nothing else. I leave the expressions alone and do not pull the parsed value into a local variable, because that would go beyond tidying and make the test differ from its siblings. No behaviour changes, so no new test is needed. The existing assertion should keep passing exactly as before.